Translating a stroke costs more than it should. Before the translator even decides whether a stroke starts a new outline, it looks the stroke up in every dictionary just to learn whether it is the undo command. The "might an outline end here" filter check also reads two separate words of memory. Most strokes start a fresh outline, so this overhead is paid on almost every keystroke. Undo detection should stay exactly as it is: a stroke whose winning entry is =undo (in any case) undoes, and a lone * with no entry undoes. Each stroke should just cost less.

Right now the translator calls Find on every nonzero stroke before anything else, because Undoes needs the stroke's own entry. It checks whether that entry's text is the undo command, and otherwise treats a bare star as undo. That Find walks the dictionaries in priority order. The collection-level Find also checks each hit for empty text and skips those entries so a lower dictionary can win. Separately, InFilter takes one bit from the hash's low half and one from its high half, both masked across the whole filter. Those two bits usually land in different words, so one check costs two cache lines.

The undo answer depends only on the stroke and the loaded dictionaries. I can work it out once, when sources are used, and keep it. I'll move IsUndoCommand here from the translator, since the collection now owns that question. A new pass runs before BuildFilter and visits every single-stroke entry whose text is =undo. For each, it asks the collection's own Find which entry wins that stroke, and records the stroke only if the winner is also an undo command. Checking the winner matters: a higher-priority dictionary can map the same stroke to something else, and then the stroke must not undo. IsUndoStroke is a linear scan. The list is expected to hold a handful of strokes, so a set isn't worth it. If two dictionaries both map a stroke to =undo, it may be recorded twice, which is harmless for a membership test. With that in place, Undoes becomes "recorded undo stroke, or a lone star that Find says has no entry". That matches the old rule. The translator can then defer its own lookup until after the filter has had its say.

Empty text now gets handled inside the dictionary's Find, which reports no entry when a slot is flagged as empty text. So the collection's Find can drop its own text check and return the first hit. The priority semantics stay the same: an empty entry still doesn't shadow a lower dictionary. That also keeps FindUndoStrokes correct when an empty-text override sits above an =undo entry.

For the filter, I want one memory read per check. I'll pick the word from the low bits of the hash, masked by the filter size minus one, and both bit positions from the high half, at shifts 40 and 52 taken mod 64. Keeping the word choice and bit choice in separate bits of the hash keeps them independent. Packing both bits into one word raises the false-positive rate a little. The filter only answers "maybe", though, so that costs some extra lookups and never a wrong result. The word mask needs the filter's word count to be a power of two, which the old mask also effectively needed. I still need a look at where BuildFilter sizes it. I'll also add each whole outline of two or more strokes with non-empty text to the filter, under its OutlineHash. That lets callers rule out a multi-stroke lookup through a new MayHave accessor without probing each dictionary.

Elsewhere, the header gains IsUndoStroke, MayHave, the filter helpers and the undo-stroke vector. The header comment should describe the new filter contents. The translator loses its copy of IsUndoCommand and calls CollectCandidates only when it has to.

Tests should pin down several cases. A stroke mapped to =undo, =UNDO or mixed case undoes. An =undo entry overridden by a higher-priority non-empty entry does not undo. One hidden behind a higher-priority empty entry still does. A lone star undoes only when it has no entry. On the filter side, every pair, triple and whole outline of every multi-stroke entry must pass the filter, with no false negatives. Entries with empty text must not be found.